The run log and the workers' part logs are written blind. A write or flush that fails goes unnoticed. The log can also be opened through a symbolic link or a second hard link, or hang on a FIFO. Two runs in the same directory can empty and interleave one log. The run should refuse such names with a plain reason, tell the user which process already holds the log, and report how many log lines were lost.

Today RunLog_Printf calls fwrite or vfprintf and then fflush, and ignores what all three return. A full disk or a closed stream therefore loses lines silently. The callers probably open the log with a plain fopen in "w" mode, which still needs a look. That would follow a symlink, truncate before any check, and block on a FIFO. I want one opening function in this header with two modes. The run's log is created or reused, locked with an fcntl write lock, and only truncated after the lock is won, so a second run never empties the first run's log. A worker part is created with O_EXCL and is never reused. Both modes use O_NOFOLLOW and O_NONBLOCK, then fstat to require a regular file whose link count is not above one, and then clear O_NONBLOCK again. When the lock is held, F_GETLK gives the holder's pid, or -1 if it is unknown. The refusal texts are ASCII German and name only the file.

Failed writes feed a counter plus the first errno (EIO when errno is 0). RunLog_Open resets both, and RunLog_Close adds a failed fclose. Tests should cover several cases. A symlink, a FIFO (without hanging), a hard-linked file and an existing part must each be refused with the matching text. A second kRun open must report the holder's pid and leave the file's content intact. A failed write must raise the lost count.